The optimiser has its own private routine for working out which constant a value stands for: a number, or a symbol chain ending in one. Other parts of the code answer the same question, so the rules can drift apart. Consolidate on one shared answer. The check for whether a statement touches program-counter or return-stack registers must still catch file operands named through symbol aliases.

Today `opt_constant` returns `v_offs` for an `RT_ABS` value. For an `RT_SYM` value it follows the symbol's `s_value` recursively and adds the offset with wrap-around unsigned arithmetic. It gives up past `VALUE_DEPTH`, on `SF_UNDEF` or `SF_NAMESPACE` symbols, on anything with an `s_defnode` (a label), and on a symbol whose value points back at itself. Its only use in this file is `opt_touches_pc`, which resolves `OM_FILE` operands and compares them against the TOS, STKPTR, PCLAT and PCL addresses. Keeping a second copy of this logic beside a shared resolver invites mismatches, such as one treating labels or alias depth differently. So I'll drop the local definition and its header declaration and call `opt_constant_of` instead. I'm not keeping a thin wrapper, because one name for one concept is the point.

`opt_value_placed` stays. What I still need to check is whether `opt_constant_of` really matches the old behaviour: labels rejected, self-reference guarded, bounded depth, offsets added. If it is looser, a label address could be mistaken for an SFR. If it is stricter, an aliased PCL write could slip past and be inlined or abstracted wrongly. Any other callers of `opt_constant` in the inline or abstraction code probably need the same switch, or the build breaks once the declaration goes. A test should pin down three cases. A write to PCL through an equ alias, and through a chain of aliases with offsets, is still flagged. A label operand is not resolved. A self-referential symbol terminates.